Nothing checks that the 工事階層 menu item and its toolbar button stay in step. Using either one should show or hide the active estimate's tree, and both should then show the same checked state. Otherwise a regression would go unnoticed.

The main window exposes two commands for the tree: MnTree for the menu item and SpTree for the tool button. Both should toggle the active EstimateEditor's tree. If only one of them updates the editor, or their checked states drift apart, the user sees a ticked menu while the tree is hidden, or the reverse. I want a test in the MainWindowTest suite that pins this down. Alongside it, the global settings mirror is being renamed to theSettingsMirrors, which matches theMainWindow and theDataModule. Every use of that global has to follow the rename.

The test opens a new estimate and records SpTree's initial checked state rather than assuming it, since the default may come from settings. It triggers the button and checks three things: the state flipped, the item agrees, and the editor's treeVisible() matches. It then triggers the item and checks that all three return to the original state. Toggling may mark the document modified, so the test clears that flag at the end, as the neighbouring test does, to keep teardown from prompting a save. The test probably needs a treeVisible() accessor on the editor, and it is worth checking whether the editor already has one.